The sector 0312 run test checks that packages 11 to 15 and then 0312.png are written in order by comparing file modification times. That check is only useful if the timestamps are fine enough to tell apart files written moments apart. It should compare nanosecond-resolution times, stated plainly as such.

Today the test takes the directory listing of the session and, for each neighbouring pair in the tail list (packages 11 to 15, then "0312.png"), expects the earlier file's `time` to be less than or equal to the later one's. I am reworking the shared listing helper so that each entry carries its modification time in nanoseconds under a name that states the unit, `mtime_ns`. The same helper is what the import tests now iterate with `Listing(work)`. If the old field was probably coarser, files written in quick succession could share a stamp and the ordering check would pass without proving anything. Putting the unit in the name also keeps future callers from guessing.

The comparison stays `EXPECT_LE` rather than strict. Even nanosecond stamps can tie on some filesystems, and a strict check would turn that into a flaky failure. Any other place that still reads `.time` from listing entries needs a look and the same rename. The test should still pin down the order of the tail files, with the failing name streamed out for diagnosis.